The start-up password prompt and the prompt shown when a running show is interrupted each carry their own copy of the same ask-until-correct-or-cancelled loop and the same password dialog. I want one shared behaviour for both, so a fix or change to the prompt only has to be made once.

Today StartupPasswordGiven in the launcher reads the password file and returns true when no password is set. Otherwise it loops: it shows QInputDialog::getText with a masked field, returns false on cancel, returns true on a match, and after a wrong entry warns with kIncorrectPasswordMessage. TZerbalinWin::AskPassword runs the same loop, but it asks through m_system.AskPasswordText and warns through m_host.MessageBox. TQtMainWindow::AskPasswordText builds the same getText dialog a second time. The two copies can drift apart.

I'll move the loop into the password module as one routine. It takes the control file, a prompt callback and an incorrect callback, because the launcher and the window report a wrong entry in different ways. I'll pull the dialog out into a free function that takes a parent widget, so the launcher can call it with nullptr before any window exists. The headless check stays in AskPasswordText. The behaviour has to stay the same: true at once when no password is stored, false on cancel, and the incorrect callback after each wrong entry. A test of the shared routine with stub callbacks should pin down the callback count and both exit paths. The launcher then no longer needs QInputDialog.